Seen from the game camera, the generated gown sometimes shows holes. The cloth folds over itself, or it opens towards the viewer and has no lining. Then the back of the cloth faces the camera. The game draws front faces only, so a few hem strands hang across empty space. This is worst in the forward roll, where the tucked legs fold the side panels into a wedge. I want the gown to show its outside or a lining from every heading round the figure, at both the camera's lowest and highest pitch, in every clip. I also want a test that keeps it that way.

The preview renderer always looks at the figure level: it turns only by yaw and culls every face with non-negative signed area. It therefore cannot show what the game camera sees from above, and it cannot tell where back faces would be visible. The existing Skirted tests check geometry, such as legs staying on their side of the skirt. None of them measure how much of the gown the camera sees from behind. So I need the renderer to take a pitch and to optionally draw back faces too. It should record, per pixel, whether the surface seen is an inner side and which material it belongs to. Posing once per time step and rendering sixteen views from that pose also needs a render overload that takes an already computed pose.

The test picks the gown by materials whose name contains "skirt". It samples every clip at 30 frames a second, at pitch 0.35 and 1.1, and from eight headings a quarter-pi apart. For each view it counts the share of gown pixels that are back faces. An unlined gown opening towards the camera shows 20 to 90 per cent back faces. Silhouette slivers and pleats where panels meet stay near a tenth, so 0.12 separates real holes from that noise. The failure message reports the clip, the percentage, the time, the heading and the pitch, so a failure points at a frame to inspect. Rendering at size 96 keeps the run affordable.

The fixes belong elsewhere. The skirt needs a lining that runs back up from the hem, facing inwards, with each lining point bending exactly as the point of cloth outside it so the two never cross. The roll also needs the side panels below the knee to hang from the knee instead of following the shin back up. I'll blend that in with a new `wrap` value in the pose spec, set only on the crouch.